Page Up and Page Down pressed while an MDI child (or anything else inside the MDI client) has focus never reach that window. TranslateMDISysAccel uses them to page the client's scroll area instead, sideways with Shift. An edit box or list inside a child therefore cannot page. TranslateMDISysAccel should handle only its Ctrl shortcuts. Every other key, the page keys included, should go to the focused window, and the client's scroll position should stay where it is.

Today TranslateMDISysAccel bails out when Alt is down. It then checks for a WM_KEYDOWN of VK_PRIOR or VK_NEXT without Ctrl whose target is the client or inside it (IsSameOrInside). For those it calls MdiScrollKey, passing whether Shift is down, and returns TRUE when that scrolls. The message is then swallowed before the child sees it. That is the whole cause. The comment's premise, that the windows inside have no use for these keys, is wrong for any child with its own scrolling content. I don't want to narrow the test to "only when the focus is the client itself" or keep some other partial carve-out. Windows' own TranslateMDISysAccel only deals with the Ctrl combinations, so the simplest faithful rule is to return FALSE unless Ctrl is down and Alt is not. That folds the two early returns into one and drops the paging branch. The activation.h include was probably only there for IsSameOrInside. I still need to check whether MdiScrollKey has other callers, such as a keyboard path on the client itself, before deciding whether it stays.

The scroll test changes meaning. With the focus on the child, each page key, plain or with Shift, must leave the horizontal bar at 48 and the vertical at 16. The last WM_KEYDOWN logged must go to the child with the same key. That pins both halves: nothing scrolled, and the key was delivered rather than eaten. The child's placement afterwards stays at -48, -16. The wheel and Shift+wheel part of the test is left as it is.